Pages still keep every background and photo as a whole decoded image, and only scale it when drawn. A camera photo shown in a small box is fully decoded first, and a page with several pictures decodes them one after another on the drawing thread. This wastes memory and makes paging slow. Pictures should be read from their files at about the size they are drawn, kept for reuse, and decoded in parallel when a page shows several. The page must still look the same as the whole file smoothly scaled. Photo icons should also decode faster.

Today `PictureCache::scaled` receives a `QImage` that someone has already decoded in full. It keys the cached result on the image's `cacheKey()` and the target size. It smooth-scales with `IgnoreAspectRatio`, converts to `Format_RGB32` and stores the result. It refuses anything over 4096 by 4096 pixels, so a tall day page falls back to drawing from the full image. `DecodeIcon` already asks `QImageReader` for a scaled size, but it reads straight from the path.

The cost comes from the input being a decoded image. By the time the cache sees it, the full-resolution decode has already been paid for, and that image is held alive for as long as the page's settings are. Any cache keyed on a `QImage` cache key also ties reuse to one in-memory object rather than to the file. I want the cache to take a `PictureFile` instead. It should decode through `DecodePicture` at the wanted size, so a JPEG can be decoded smaller to begin with. Then it should smooth-scale to the exact size only when the decoder could not hit it, and convert to RGB32 as before. The key becomes the file's own key plus the size.

An invalid `QSize` now means "the whole picture". A valid but empty size still gives a null image. A null decode or a whole-picture request comes back unconverted. The 4096² threshold no longer belongs in the cache, because it decides how to draw, not whether to keep something. It moves to the painter as a named limit. The painter also needs a path without any cache, decoding and scaling the same way.

For pages with several pictures I add a prefetch step. It takes pairs of file and size and skips null files and valid but empty sizes. It also skips keys that are already cached, and duplicates within the batch through a set. If fewer than two jobs remain it returns, since one picture is just decoded where it is drawn. Otherwise it runs the decodes with `QtConcurrent::blockingMap` and inserts the results afterwards on the calling thread, so the `QCache` is only touched from one thread. Storing always goes through a keep helper that ignores null images. I also split out a find-by-key and a generic get-or-make. That way the wall sheet can cache its cropped picture under its own "|crop|" key and decode it on the thread pool while it reads photographs.

For the icon decoder, I read the whole file into a `QByteArray` and hand the reader a `QBuffer`. From memory the JPEG decoder's Huffman stage stays on its fast path instead of refilling a few kilobytes at a time from the file. If the file cannot be opened it returns a null image, which the callers probably already treat as a failed decode.

Beyond this file, the header signatures change. `PagePainter::picture` takes a `PictureFile` and resolves it with `Current`. The vector path decides from the file's recorded size whether to ask for a smaller decode. A new painter method feeds prefetch. Page tests that assigned raw images to backgrounds now wrap them as picture files. The test I want pins down that a month page showing only its picture matches the file decoded whole and smoothly scaled to the page. That should hold exactly for a PNG, and within a small tolerance for a JPEG, because the decoder reads it at a reduced scale before the final smooth scaling.